Importing a big kvtml vocabulary is slow, and it should get faster on large files without changing any result: the same rows, the same skipped and changed notes, the same remarks and the same error messages with their line numbers. Several smaller faults in the kvtml exchange need fixing too. Languages declared after the entries must still be recognised. An export must put every entry into the lesson, because the KDE trainers show only entries that belong to one. Text that is not well-formed UTF-8 must be written as a replacement character, so the exported file can still be read back.

Today parseKvtml takes the whole byte string and a single reader walks through it. The import command first reads the entire file into memory and then parses it. For a large kvtml file this is one long pass on one thread, plus a full copy of the input. I want the file mapped instead of read in. Past a size threshold, I want two threads to share the entries. The header gets a parameter for the byte count where the second reader starts to help, defaulting to a constant of 8 MiB. Small files stay on one thread, where splitting would only add cost.

The hard requirement is that two readers produce exactly what one does. I would rather not keep a separate fast path that only roughly agrees. So the tests drive the same parser twice: once with the threshold at zero, which forces the split, and once at the maximum size, which forces a single reader. A helper compares ok, error, the table, the skipped and changed notes rendered as text, and the remarks. The risk is in where the second reader starts. It must land on a real entry boundary. It must never land on something that only looks like an entry inside a comment, a CDATA section, a processing instruction, or the lesson container. I build files whose midpoint falls among fake entries in each of those four places, and assert that no row reads "fake".

Errors have to match as well. A file cut short, an unknown entity late in the file, a mismatched tag early on, invalid UTF-8, and a namespace prefix that is never declared must all fail identically either way. A prefix declared on the root element must still be accepted when the second half uses it. The error text must carry the right line number, and with CRLF line breaks that is easy to get wrong. In my helper file the first entry's text sits on line 6 and each entry takes four lines. So an early mismatch reports line 6, and a mismatch in the last of 100 entries reports line 6 + 4·99, with libxml's "Opening and ending tag mismatch." message.

Identifiers can come after the entries. Which translation is Czech and which is the foreign one therefore cannot be settled while the entries are being read. It has to be resolved once the whole document is known, whether one reader or two. A small test puts the identifiers last. It expects one good row and entry 2 skipped with "chybí cizojazyčný text". It runs under both thresholds. A larger indented file of 200 entries, with every eleventh foreign text empty and an extra identifier block at the end, should give 181 rows and one remark.

On export, the old test only checked that entry 2 appears in the lesson. The KDE trainers hide entries outside a lesson, so now the test asserts that entries 0, 1 and 2 each occur after the container opens. Malformed UTF-8 in a field has to become U+FFFD, and that edit must be recorded as a change. The test cases pin the exact counts. An overlong NUL gives two replacements, and a truncated three-byte sequence gives two. A sequence past U+10FFFF gives four. A lone continuation byte, an encoded surrogate and U+FFFE each give one. CR and LF are each replaced, while DEL is left alone because XML 1.0 allows it. The Czech field, which has an emoji, must come back untouched.

The import command also needs updating. It should map kvtml files and keep reading CSV and TSV whole. The benchmark should measure the mapped path, since that is how the tool reads.